Sorting a small range of rows in the extended string grid costs more than it should. Most sorts in practice cover only a handful of rows, and for those the key building and the final row move spend more time allocating their scratch lists than reading cells or moving rows. The key builder keeps several parallel per-cell lists, and the row mover allocates its working lists even when the order turns out to be the identity. The wanted outcome is the same sort results, comparisons and exchanges as today, with fewer allocations for small sorts and no allocation at all when nothing moves.

Today the key building in SortKeys allocates three separate vectors sized to the row count, one before it reads the cells and two after. There is objects, which says whether a cell has an object when cell properties exist. There is styles, the style detected or taken from the column. There is empties, whether the text was empty before a style such as ssTextUpper rewrote it. On top of those come texts, aux and dates as needed. MoveRows allocates at and where, walks them once while also checking whether order is the identity, returns if it is, and then allocates heights and reads every RowHeights in a second loop. So the no-op sort still pays for two vectors, and a real move pays for three.

For a sort of a few rows, each of those allocations costs about as much as reading the cells, and that small-sort case is the common one. The fix is to cut the number of allocations without changing what is computed.

In the key builder I group the three per-cell facts into one small struct of three byte-sized fields, object, style and empty, held in a single vector. The obvious alternative is to keep the vectors and reuse them across columns or calls. That would mean state on the object and care about sizes, so one allocation of n small records is simpler. It keeps the first loop tight too: it only sets the object flag and pushes the text, so the reads of many rows stay in flight together. Every later use, in the number path (e.empty, e.blankText), the text-prefix path and the general TSortCellKey path, reads the same values from facts[k]. The signed char type of style stays as it was, so the cast and the comparison with ssText behave as before. The empty flag is still recorded before any UpperCase or other rewrite, and that matters for allNumberOrBlank and for blank ordering.

In MoveRows I first scan order for any place that differs from its index, stopping at the first one, and return before allocating anything. Only then do I make one vector of 3n ints and split it into three std::span views: at, where and heights. Filling them in a single loop also reads the heights in row order, as before, so only rows whose heights differ go on to touch the grid's extents. This needs the span header included, so the build must be on C++20. I should check that the rest of MoveRows only indexes these names and never calls vector-only members on at, where or heights. The later code probably only reads and writes elements, but that needs a look. The sortExchanges_ update stays before the early return, as it is now.

For edge cases: n of zero gives an empty facts vector, and the identity check returns at once before any span is made. A grid without cell properties leaves every object flag zero, so there is no merge check and ssDetect gets ctEmpty, the same as today.

Tests should pin down that results do not change. That means sorts in every style, including ssDetect with check boxes and mixed number and blank columns, where blank text cells must still count as blanks after an upper-case style. A merged cell must still throw MergedCell. An already-sorted range must leave rows, heights and the sort log untouched. Rows of different heights must keep their heights after the move. Exchange counts and logs should match the current output.